The test suite has many small tests that each repeat the same setup: building the lists, loading models, creating temp folders. Related checks should be merged so the suite is shorter and cheaper to run. Every existing assertion must still be checked, and the merged test names should say what they cover.

In the AI-type parsing tests, two tests each build their own empty AiTypeLists. KeepsTheChoiceByItsGenreNumberOrFallsBackToTheFirst fills entries with setEntry and checks that each list keeps its selection by genre number or falls back to index 0. EmptyReplyAndCapacityLimits then starts over with fresh lists, sets lists[1].count to 3, and parses an empty reply. I want to fold the second body into the first, so the empty-reply and capacity checks run right after the selection checks. The test name grows to "...WithinTheCapacity" to say it now covers both.

The one risk is that the second part now starts from lists already filled by the first part, where before it started from a value-initialised AiTypeLists. Its assertions, such as lists[0].count becoming 1 after an empty reply, need to hold whatever the lists contained before the parse. I still need to confirm that parseAiTypes resets each list rather than adding to it. The same kind of merge is probably worth doing in the other test files too.